The daily automatic backup copy should be made on its own connection, away from the window's thread. Today the copying code builds some of its read queries with no connection named, so they fall back to the program's default connection. That connection belongs to the window's thread, so a copy run elsewhere reads from the wrong connection. The daily copy must contain the same data as a manual backup.

In copyRows and copyFromServer, the queries that read rows, content paths and document content are built as bare QSqlQuery objects. Each one is then passed to run() together with the `from` database. A QSqlQuery created without a database binds to the default connection when it is constructed. That connection is the program's own, opened in the window's thread. When a caller hands in a separate `from` connection on another thread, these queries still ask for the default one, which Qt does not allow across threads. The fix is to construct rows, paths and content with `from`. I also want a short comment explaining why, so nobody "simplifies" it back. I'm not rewriting run() to create the query itself, because callers need the result object to iterate over. run() probably execs on the query it is given, and I should check that it doesn't rebind it. Writes already go through `to`.

The test should call the daily backup on a window and wait until it has finished. It should then open the dated copy and check that it holds the same rows as a manual backup: the Combat name and the Kopii count. That proves the reads of Combat and Kopii went through the dedicated connection.